Hits can only be kept in the per-page log files in the data directory. Sites that run a Redis want the counter to keep its hits there, selected by a setting in the main settings file. The FastCGI worker should also keep its Redis connection open across requests rather than reconnecting for each one.

Today run_fastcgi_worker builds a file_hit_store backed by the worker's log_tally_cache and hands it straight to request_services. That makes the hit logs the only possible backend. The settings are gaining a main-file-only store key: empty means the hit logs, and a redis:// or unix:// value means a Redis. So something has to sit between request_services and the stores and pick one. I am wrapping the file store in a store_selection, which still gets the file store and its tally cache. It is created once, before worker_loop runs, so it lives as long as the worker and can hold one Redis connection for every request.

The CGI entry point needs the same wrapping, or the two modes would disagree. An empty store value has to keep today's file behaviour exactly. A page settings file must not be able to change store, and the header comment needs updating to say so. Tests should pin down three things: file behaviour is unchanged when store is empty, a Redis URL routes hits away from the logs, and the worker reuses one connection across requests.